Speed formulas are evaluated by walking their operation records even for the most common cases, a plain product or a product plus or minus one term. That costs time on every step. These should evaluate faster, with values and raised faults identical to the record path.

Today FlowProgram::Value steps through each formula's records between op0 and op1. I plan to have Build classify formulas that are one multiply record, or a multiply followed by one add or subtract that reads the product exactly once. Those would be computed straight from the operand pointers. When the product or the result is not finite, evaluation falls back to the records, so the fault is still raised where it always was. I am leaving out longer chains and formulas whose routines are not their kind's own.

The test table of formulas should cover every shape and operand order. That means a product alone, product plus a constant, a constant plus a product with the product as the second operand, product minus a term, and a term minus a product. It also needs an operand shared between product and term, the same variable twice, and products that overflow near 1E308. Checked against the existing kValues, including -0.0 and denormals, these should pin down that the fast path matches the records bit for bit.